The standard headers (assert.h, ctype.h, signal.h) declare plain names like assertion_failed, char_class_table and signal_names, so a program using any of those names for itself clashes with the library. Standard headers should expose only reserved names, while the library's own names stay available to code that asks for them.

Right now ctype.h declares char_class_table and its inline classifiers read it directly. assert.h's macro calls assertion_failed, and signal.h declares signal_names. A program that defines its own char_class_table, or a function called assertion_failed, therefore collides with the library just by including a standard header. The standard headers should switch to reserved spellings: __char_class_table, which is an alias of the same table, and __assertion_failed. The plain names then move into this extension header with the same types, so library code and opted-in users keep them. Renaming the definitions outright would break those users, which is why I keep both names. I also declare execlpe here: an execlp whose null-terminated argument list is followed by the environment.

I still need to check where __assertion_failed is defined, where signal_names is defined, and where execlpe is defined. The declaration here keeps __TERN_NORETURN on assertion_failed. A test should compile and link a program that includes ctype.h, assert.h and signal.h while defining its own char_class_table, assertion_failed and signal_names. It should also confirm that the assert message text is unchanged and that the classifiers still agree with the table.